Today the tool can change prices only by one percentage and can set stock only to one uniform number. Sellers need more control over a listing before it goes out. They want price bands, a fixed amount added to each price, price endings, and lowest and highest prices. For stock they want cap and buffer modes and a way to skip items that are out of stock. They also want title prefixes, suffixes and length limits, a forbidden-word check, description cleanup, and a guard against decoy prices. These rules should be set from the options file or from command-line flags. Bad values must be rejected before any work starts. The `config` command should report which rules are in effect.

The command-line tests cover two things today. `generate` must refuse bad input before it does any work, which includes a malformed options file and a stock value past its range. The `config` flags must override the options file. Neither test knows about listing rules, because only the percentage price and the uniform stock exist. I want the new rules pinned from the CLI side, so I am extending both tests rather than writing new ones.

In the up-front check test I am adding cases for each kind of bad rule input. One case is a price-band table whose bands overlap, "0-50:150%;40-:120%". Another is an amount with a unit stuck on, "5元". Then come an ending outside none/0/9/.9/.99, a negative title byte limit, and a guard mode that is not off/flag/hold. Each of these should fail with the flag's name in the message. The flag validators in OptionFlags::addTo should give me that, through parseAmount, parsePriceBands, IsMember and Range.

Two cases are less simple. "--stock-mode cap" given without a limit is not a parse error on any single flag. It only shows up when the combined options are checked, so the expected text there is "STOCK.limit ". The same overlapping bands written into an options file as [PRICE] bands must fail with "PRICE.bands ". That shows the file path is validated as strictly as the flags. Both probably depend on optionValueProblem checking the rule fields after the flags and the file are merged. I need to confirm that generate calls it before creating anything under n/. The existing loop also runs every case with and without quiet, so the new cases get that coverage for free.

In the override test I first want `config` with no rule options to print every rule as off. The expected lines are "as listed" for price, "keep" for stock, "not cut" for title, "off" for words, "as listed" for description and "off" for the decoy guard. This is the user-facing form of the promise that an older options file keeps its old meaning. Then I pass a full set of flags and check two kinds of output. The first is the raw key lines such as PRICE.add and GUARD.mode. The second is a one-line summary per rule.

A few summary details are worth pinning. The title line shows "cut at 60 bytes" when only a prefix is set, because the help text promises a 60-byte cut while a prefix or suffix exists. The words line names the default list options/违禁词.txt, since no --words was given. The stock line says "cap 5, items at 0 left out".

The config output needs a formatter for these summaries. The exact wording matters, because the test matches whole lines including the newline.